The text-form parser accepts a class name of any length. In the binary format, a first header byte of 0xF0 or more is read as an object prefix, so a class name of 240 bytes or more cannot survive conversion to binary and back. Such names should be refused on reading, with a clear error giving the line the class name is on.

In the object header parser, after the keyword, name and optional ": className", I go straight on to the child position and the rest. Nothing checks the class name's length, but the binary header starts with either a short string or a prefix byte 0xF0 | flags. A length byte of 240 or more would therefore be misread as a prefix. I'll compare className.size() against MaxClassNameLength (0xEF, declared beside the filer flags) and raise an error saying the name is longer than that many characters. To keep the message readable, I quote only the first 32 characters followed by "...".

The line number needs care. ReadIdent may already have moved past the name, so I record line_ right after reading the class name (or the bare name when there is no colon). To report that line, Error needs an overload that takes an explicit line, and the existing Error just forwards to it with line_. The writer should refuse the same names. A test should pin the exact message at 240 characters, and check that 239 passes this check and fails only on class lookup.